When the TSC label printer is unplugged or reset while the driver runs, the driver does not recover. The line stays dead, and a label that was being sent when the link dropped is silently lost. So is any label queued while the printer is away, or it never prints. The operator has to restart the service. What I want: once the same printer comes back on the same port, the connection error clears and the printer becomes ready again. A label that never reached the printer prints exactly once, with no restart needed.

Today the Run loop polls status with GetStatus and updates is_ready. It waits on the condition variable and then drains direct_print_task_list through PrintLabel. PrintLabel appends the label text to buffer_data and registers the cheque length. It then calls Flush, which writes, logs a critical on failure and clears the buffer. Nothing returns a result, so a failed write is simply forgotten: the task has already been taken off the list and its length counted. Nothing in the loop looks at the port's line state either. A vanished device just produces failing status queries and writes forever.

I will give Flush and PrintLabel a bool result. PrintLabel will register the cheque length only after a successful flush, so a dropped label is not counted. In Run, right after the status step, I check port->LineFailed(). When it is set, I clear is_ready and drop any half-composed buffer_data. Then I call Reconnect(port, settings), breaking out if it gives up, for example on stop. After that I re-arm the write timeout, reset next_status_msec to 0 so readiness is queried at once, and continue. The print loop also gets a LineFailed guard so it stops taking tasks off a dead line. The KPM150H driver handles this the same way, which keeps both devices consistent. I don't invent a private reconnect scheme here.

The subtle edge is requeueing. If a write fails, I put the task back at the front only when the line has failed and GetLastWritten() is 0, meaning no byte of that label reached the printer. A partial write could leave the printer holding half a label. Resending it might produce a duplicate, so in that case the label is dropped as before. A plain write failure on a live line is not retried either. Prepending keeps the queue order. The prepend happens while the mutex is held, because the lock is taken again right after PrintLabel.

The test should unplug the simulated PTY and check that the latched connect error appears and the printer is not ready. It then starts the sim again on the same link and checks that the error clears and the printer is ready again. The job should be queued at three points: as the line goes, while away, and after return. In every case exactly one label with the right content should arrive, with no pending tasks left and a total cheque count of 1. It should also let a couple more status polls pass to show that no duplicate follows.